The SMTP sending component can only send one message at a time with a fixed set of authentication modes: none, POP3 before SMTP, LOGIN and PLAIN. It has no OAuth2 support, so mailboxes that require a token cannot be used. The SMTP dialogue cannot be watched when something goes wrong. A built message cannot be previewed without contacting a server. A dispatch's batches wait out a full round trip for each message. A refusal for only some recipients is indistinguishable from a full refusal. What is wanted is OAuth2, a masked trace, a preview with its envelope, pipelined batches, and partial outcomes.

Today the component's private `Impl::Envoie` takes the attachment list, checks that the authentication mode is between 0 and 3, fills the content, calls `Transmet`, and turns the single `smtp::Issue` into a `ComposantSMTP::Issue`. On an exception it returns one failure. `Transmet` builds the message source, connects POP3 if mode 1 is set, creates the session lazily and returns one verdict. That one-message-one-verdict shape is what has to change. If batches are pipelined, the server's answer to message N arrives with the replies for message N+1. So a send has to be able to return several verdicts, in message order, and a final call has to collect whatever is still owed.

So I make `Transmet` and `Envoie` return vectors and pass a `differe` flag down to `SessionSMTP::Envoie`. I add a `Conclut(quitte)` that drains the session's pending verdicts. The public `Envoie()` keeps its synchronous contract. It calls with `differe` false and keeps `.back()`, because the message's own verdict comes last. New `EnvoieEnSerie()` and `Termine()` expose the deferred path. An alternative would be to keep a single result and stash the owed verdicts elsewhere. But the header comment promises verdicts "in the order of the messages", and a vector keeps that ordering explicit.

Failure before the session is reached is the tricky edge. That covers a bad auth mode, an unreadable attachment, or a missing OAuth source. An earlier message's verdict may still be owed, so I collect `Conclut(false)` first and append the local failure after it. That way nothing is lost and order holds. I also move the emptying of `piecesJointes` into `Impl::Envoie`, so both public entry points clear the attachments whatever the outcome. `partiel` is carried through the small `Pour` helper alongside `accepte`. The status text is wrapped by `TexteEchec` only when the message was not accepted.

For OAuth2, mode 4 widens the range check and the error text. `SetOAuth` stores an `oauth::SourceJetons`. `JetonOAuth` asks it for a token with the configured timeout and throws `EchecEnvoi` when no source is set or fetching fails. I fetch only in `Transmet`, after the preview check, and put the token into the per-send copy of the settings, so `reglages` never holds it. The trace is an optional `smtp::TraceSMTP` built from the caller's function. It is handed to the session at creation, which is why the header says to set it before the first send.

The preview short-circuits in `Transmet` once the source and envelope are built, before POP3 or any session. It writes the bytes with `smtp::EcritMessage` to the stream and returns that single issue. `EnveloppeConstruite` copies the sender and recipients of the last built envelope. The session side probably needs its own work, and that still needs a look: deferred transactions, per-recipient refusals, and a destructor that concludes rather than blindly sending QUIT.

Tests should pin down several things. `Envoie()` still yields exactly the message's own verdict. `EnvoieEnSerie` followed by `Termine` returns one verdict per message, in order. An attachment failure mid-series returns the owed verdict before the new failure. Mode 4 without `SetOAuth` fails cleanly and mode 5 is rejected. A preview writes bytes, contacts no server and reports whether the build succeeded. The envelope includes blind copies. The trace masks the token.